When someone uses only the keyboard on the main screen, the conversations list loses their place. They pick a conversation with Return, open its messages with the Right arrow, and press Escape to come back, but the list no longer has the keyboard on the row they left. The arrows should then carry on from that row, so Up and Down work at once, without tabbing back into the list. Without this, people who rely on the keyboard have to find their place again after every conversation they open.

Today the renderer already remembers a table's current row when the table's widget is torn down, through the table widget's `keyboardRow()` and the renderer's `keyboardRows_`. That covers the row, but probably not whether the list had focus. While the messages screen covers the list, the list's widget goes away. When Escape brings a new widget, the row may come back, but the keyboard likely stays on the window or on whatever the messages screen left focused. I plan to record a fuller keyboard place: the row, whether the list held focus just before the sync, and whether the row was being shown. The sync then hands focus back to the new list. The focus check has to use the widget that had focus before the sync began, because a new screen's field may already have taken it.

Handing focus back must not override the person. If they or an alert move the keyboard elsewhere outside a sync, the pending hand-back should be dropped. That is why the focusChanged hook only clears it when `syncing_` is false.

The unit-level keyboard tests cover the mechanism with a small list under a pushed screen. This end-to-end test runs the real main screen. It tabs into the list (up to 12 Tabs) and asserts that row 1 (Carol, under the header) is current. Then it presses Down, Return on Bob's row, and Right. It waits until the messages screen is visible, because transitions hold both screens until they finish. Then it presses Escape and waits for the main screen again. It should pin down three things: the list has the focus, row 2 is still current, and Up moves to row 1.